Editor screenshots can only be taken at 100 %. The editor can be shown at larger sizes, but there is no way to render its picture at 150 % or 200 %. That makes it hard to check or document how the scaled editor looks. The screenshot path, including the command-line tool, should accept a scale factor and produce the editor drawn at that size.

RenderEditorImage selects the requested pages, temporarily marks the body as shown, rebuilds, and copies body->composite into the output. It never touches body->scale, so the picture always comes out at whatever scale the live editor happens to have. I want to pass the scale in, default it to 1.0 in the header so existing callers keep working, and thread it through WriteEditorScreenshot. In the test tool, a --scale option limited to 100, 150 and 200 can pass percent / 100 to it. The render must not leave the editor's own scale changed. So I save body->scale next to the saved shown flag, set the requested scale, rebuild, and restore both afterwards. Today the body is marked dirty only when it was not shown. If the scale I rendered at differs from the editor's, the composite now holds the wrong resolution, so I also mark it dirty in that case. Then the next paint rebuilds at the editor's real scale.

Tests should pin down two things. First, layout rects in units stay identical at 1.5 and 2.0 across every page combination, while the composite's pixel size becomes ceil(774·scale) by ceil(506·scale). Second, a 200 % render averaged in 2×2 blocks stays close to the 100 % render, apart from edges of text and arcs.